A station run that sets up both thermometers and HLT multisensors, writing a CSV record, produces multisensor rows that do not survive a round trip. Their asked and read-back columns carry the configuration block as JSON, full of quotes and commas. Those fields must come out properly quoted, so that each row stays one record and `record show` counts the same records that were written. The damaged-record handling in `record show` should also be checked against a final line that is cut short by only its last character, not just one cut off well before its end.

Today the CSV record test covers only a DS18B20 thermometer. Its asked and read-back fields are "TH 30, TL -10". They contain a comma, so they get quoted, but they have no embedded double quotes. A multisensor row is harder. As far as I can tell, its asked and read-back columns hold the hltConfig block dumped as JSON, so every key is wrapped in double quotes. If the CSV writer does not double those quotes, or `record show` reads a quoted field naively, one row falls apart into nonsense and the record count comes out wrong. Nothing in the tests pins this down yet, so it needs a test that puts a multisensor into a CSV record.

To do that, the CSV test needs a multisensor configuration and a DS2438 bench device. Both already exist, but only as locals inside SetsUpMultisensorsAsTheConfigurationFileSays: a json config and a multisensor lambda. I don't want to copy them. Instead I'll lift them into the StationTest fixture as static helpers. HltConfig() returns the whole configuration that a blank block needs. Multisensor(rom, block) builds an unattached DS2438 and adds hltConfig only when the block is not null. The existing multisensor test then calls these helpers and keeps the same behaviour.

In the CSV test I'll add a blank multisensor at RomFor(0x26, 0x7002), attached at 1500 alongside the thermometer. Each run passes `--hlt` with the HltConfig() dump. Both devices arrive at the same time, so I shouldn't assume which row is written first. For each of the first two data rows, I'll accept either the thermometer's exact quoted row or the multisensor's row. The multisensor row must carry its ROM, then the kind "HLT multisensor (DS2438)", followed by a field opening `{""S0DownValue"":20,`, which is the doubled-quote form. S0DownValue comes first because the JSON object dump probably orders keys alphabetically, and uppercase "D" sorts before "M" and before the lowercase keys. That is worth keeping in mind if the dump order ever changes. Over two runs the file should have one header and four rows, five lines in all. `record show` must then report "4 records (CSV)", which is the real read-back check: if the quoted JSON split a row, the count would differ.

The second point is the damaged case in RecordShowSummarisesGoodDamagedAndCsvRecords. Its last line is currently cut at a fixed offset of 40 characters. That is an easy case, since the line is plainly broken far from its end. A realistic partial write loses only the tail. So I'll cut the final line to its own length minus one character. That is the nearest thing to a complete record, and it must still not count as OK. The expected summary stays "OK 1, already set 0, failed 1" with b as the failing ROM. If that fails after the change, the reader probably accepts a line that is missing its final character, and I'll need to look at how `record show` decides a last line is complete.

Beyond the tests, the CSV writer's field quoting and the CSV reader behind `record show` both need checking. Embedded quotes must be doubled on write and undoubled on read, and commas inside quotes must not split fields. I should also check the last-line handling in the JSONL reader.